Two statements in TTable::GenerarRenderizable run well past the line width the rest of the file keeps to, which makes the table-paging code hard to read and review. They should be laid out in the usual style, with no change in how tables page. The headers describing the run context and the table should also mention the table's own place.

The first statement runs only when ownPlace is set. It looks up the table's entry, keyed by tableId, in the hEstadosTablaFin hash of the options. If that entry is a hash holding nSiguiente, it replaces stopAt through WholeOption, all on a single line. The second sits inside the linesPlaced lambda. It asks FittingSectionLines which detail lines fit in the space left below bodyLimit, with that space clamped at zero. Both are correct; they are just too long.

For the first, I keep the condition as it is and move the assignment into a braced block. The condition fits comfortably on its own, so this reads better than breaking the && chain. The short-circuit order, which guards the dereference of own, stays intact. For the second, I break after the initializer's equals sign and leave the call on one continuation line. Nothing about behaviour changes, so no new test is needed. The existing paging tests should still pass: a stored nSiguiente should still cap where a resumed table stops, and records should still split at the same lines. Separately, I update the header comments on the run context and the table to describe the per-table place that page runs now keep.